The C++ sources do not match the project's formatter configuration. Running the formatter rewrites many files, so real edits get mixed with whitespace noise. Bring this file, which has the slug helper and MeasureStore::list, in line with the formatter's output, with no change in behaviour.

In slug, the branch that lowercases ASCII alphanumerics and the branch that adds a single hyphen each sit on two lines. MeasureStore::list wraps a one-statement body across three lines. The formatter's current settings probably allow short if/else statements and short function bodies on one line, and they fill lines to a wider column limit. Other files are being brought in line the same way: read_trace_file, the json Value constructor, the run_in_order calls and an include order. This file only needs the two spots rewritten to what the formatter produces. The logic stays the same: the hyphen is still added only when the result is non-empty and does not already end in '-', and trailing hyphens are still trimmed.

Running the formatter is better than hand-editing these spots, because a hand edit would drift again on the next run. Since this is formatting only, no new test is needed. The existing slug and store tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.